Drawing spans and ellipses is too slow for work that happens on every draw, such as the loupe, filled shapes and the lens corners. Each horizontal span is mixed one pixel at a time through a general mix routine that decides the mode per pixel. Every ellipse outline also zero-fills a large fixed buffer of points before building it. Spans and ellipse outlines should draw noticeably faster. The pixels they produce must stay exactly the same for every mix mode and for every clipped or empty span.

Today `MixSpan` clips x0 and x1 to the bitmap width, then calls `Mix(row[x], pen, mode)` for every column. The mode is the same for the whole span, but it is branched on inside the loop, so the compiler cannot vectorise it. I will switch on the mode once and give each case a plain loop. Copy becomes a `std::fill` of `pen & kRgbMask`. NotMask becomes `~(row[x] & pen) & kRgbMask`. NotXor uses the identity ~(pen ^ p) == (~pen) ^ p: I compute `~pen & kRgbMask` once and XOR it in. When that inverse is zero, meaning a white pen, the span is left untouched. That shortcut relies on the top byte of a stored pixel always being zero. I also return early when clipping leaves x0 >= x1, so a clipped-away span does no work. The switch has no default, so I still need to confirm that `MixMode` has no enumerators beyond these three. Otherwise a span in another mode would quietly draw nothing.

For ellipses, `EllipsePath` holds `std::array<Point, kMaxQuadrant> quadrant_{}`, and that array is value-initialised every time a path is built. `Build` writes every entry before `HalfAt` reads it, so the zeroing is wasted. I will store a plain `QuadrantPoint` pair, left uninitialised, and have `HalfAt` turn it into a `Point`. The mirroring for the second half stays `left_ + right_ - 1 - p.x`. The header needs the matching declaration.

Tests should check that, for every mode, `MixSpan` gives exactly the per-pixel `Mix` result. The cases to cover are pens with and without the top byte set, a white NotXor pen, and spans that are empty, reversed or clipped at either edge. Ellipse outlines should match their previous point sequences.